When a grid cell is still being edited, the text typed into it is lost or ignored if the user saves, exports to Excel, processes, opens or imports another network, or closes the window. That text should be stored first. If the text is refused, the user should be told and the command should stop.

Today the workspace's Save, Save As, Process and maybeSaveNetwork go straight to the model. A value still typed into the grid's open cell has not reached the model, so it is skipped. The unsaved-changes check uses NetworkFingerprint against the model, so it also misses the edit. I want every such command to start with one step, storeOpenCell, that asks the grid's CommitOpenCell to commit the cell and write the view back. A refusal, or an exception, which gets reported, stops the command. Flex's frm7upDATE returns nothing, so it needs a bool-returning writeBack. A hidden view has already been written back, so CommitOpenCell returns true for it.

Save As is called from Save when there is no project name. So I split the bodies into saveNetwork and saveNetworkAs. Then the cell is stored only once, and maybeSaveNetwork can call saveNetwork after its own store. Putting the store in maybeSaveNetwork covers closing and the commands that replace the network, though it is worth checking that each of them calls it. The Excel export in Flex needs its own CommitCellEdit check. The test should run each command with an accepted length, an accepted name in an added row, and letters typed into a length. It should check that accepted values reach the file, and that a refusal writes, asks and changes nothing.